The host configuration dialog tests each carry their own copy of the same fixture plumbing. The v2c suite, the v3 suite, the basic host config suite and the v3 peers suite all repeat it: opening the form and waiting for activation, finding child widgets, choosing the SNMP version, connecting to an address, reading the interface list back, and tearing down the form. The copies have already drifted. One has a `chooseV2c` helper, one hard-codes the address, and one parses snmpwalk output inline. I want one shared fixture that all these suites derive from, so a change to how the dialog is driven only has to be made in one place.

Right now `HostConfigV2cTest` derives straight from `DialogTest` and writes its own `TearDown`, `open`, `get`, `chooseV2c`, `connectTo` and `interfaceList`. It also declares its own `net`, `owner` and `form` members, with `net` typed as a `shared_ptr` to `V2cScriptedNetwork`. The v3 and basic suites do nearly the same thing. The small differences are the network type, whether `connectTo` takes a host, and whether the version chooser is general or fixed to index 1. The peers suite skips most of the helpers and calls `findChild` directly.

The only part that really varies is the concrete network type stored in `net`. So I'll make the shared base a template over that type, `HostConfigFixture<Network>`. It will own `net`, `owner` and `form`, do the `form.reset()` in `TearDown`, and provide `open`, `get`, `chooseVersion(int)`, `connectTo` and `interfaceList`. Each suite's `SetUp` still builds its own network and `FakeHostConfigOwner`. Keeping `net` typed as the concrete class matters because the tests reach into it, for example `net->v2cValues`, `net->counters` and `net->columns`. A plain base holding an abstract network pointer would force a downcast in every test.

`connectTo` needs a default host. The basic suite uses "10.0.0.1" and so does the v2c suite, so I'll keep that as the default. The v3 suite will pass `kAgent` explicitly. The v2c-specific `chooseV2c` goes away, and those tests call `chooseVersion(1)` instead, which sets the combo index and emits `activated` just as before. The v2c `count` helper reads that suite's own record of requests and stays local. The v3 `typeUser`, the basic suite's `type` and `storedEntry`, and the peers suite's `connectAs` also stay local.

The peers suite's `SetUp` builds an `OffThreadDeviceNetwork` wrapped around a `SnmpDeviceNetwork`. It now has to assign that to the base's `net` before building `owner` from it. It also calls `DialogTest::SetUp` directly, so the fixture probably shouldn't override `SetUp` itself. Its walked-interface parsing moves to a shared `interfaceEntries` helper so the snmpwalk text is turned into "Interface N is ..." strings in one place.

There's one subtle change in the peers suite. It used `ASSERT_TRUE` on activation inside `connectAs`, and the shared `open` uses `EXPECT_TRUE`. A failed activation will now carry on instead of returning early from the helper, and the later widget lookups will then fail. That's acceptable, but I should check the fixture's `get` behaves sensibly on a missing form. Each file's includes shrink to the new fixture header. The header has to pull in `DialogTestSupport.h`, `FakeHostConfigOwner.h`, `frmHostConfig.h`, and the Qt widget headers for the helpers it defines.

There's no new behaviour to test. The existing suites are the check, and every test should still pass unchanged apart from the renamed calls. In particular, `v2cListsInterfacesWithNameAndAliasThroughGetBulk` should still see "v1" first and then the v2c listing after `chooseVersion(1)`. The v3 tests should still connect to `kAgent` through the explicit argument.